Walking the codewords of a small ternary code is slower than it needs to be. Every GF(3) code goes through the general byte-per-coordinate walk, even when it has at most 64 columns, which is the usual ternary case. The weight profile should come out the same, computed faster, because light-word invariants over GF(3) get computed often.

Today walkBytes handles every field the same way. It keeps each multiple s·row r as lanes of bytes in multiple_, accumulates per-column counts in byteCounts_ and flushes them before a byte can overflow. For q = 3 that wastes work: a coordinate needs only two bits. I plan to hold each row as two 64-bit planes, ternaryA_ and ternaryB_, in the complement code of field/packed.h, where 1 is plane a only, 2 is plane b only and 0 is both. Adding a row is then a single addTernaryWord call, and the support is a ^ b. Because zero is both planes set, every column past n also reads as zero, so the padding needs no mask.

loadRows has to fill the planes and record columns_. walkBytes hands off to the new walker only when q_ == 3 and columns_ <= kBitsPerWord. Ternary codes longer than that, and every other field, keep the byte path. The new walk visits the words in the same odometer order, adding a row once per digit move, so refuses() should stop the walk at the same word. It adds to profile_.count directly per set bit, which probably costs little at these lengths. A test should check that the profile and the acceptance result match the byte walk for GF(3) codes at n = 64 and below, and that codes longer than 64 still take the byte path.